The WCX round-trip test still treats any of the plug-in's own coders as a possible placeholder. It decides this by checking whether a stub source file exists, and when it does, the test expects packing to fail and skips the rest. The coders are now meant to be real, so that escape hatch should go: every row must pack, extract and test in full. Separately, comments and trace labels across the tests and headers say "nil" for a null pointer. They should say "null" so the wording is consistent.

Today the per-row loop in EveryRowPacksExtractsAndTestsWithItsArguments computes `own` from `kOwnCoder`. When `Stubbed` reports that a `stub_<coder>.cpp` file exists under the source tree, the loop only asserts a nonzero pack result, no archive and an empty library log, then moves on. That was scaffolding for a time when the coders were placeholders. While that file check remains, a coder can quietly be counted as "expected to fail", and the real round-trip checks never run for it. I want that branch and the `Stubbed` helper gone, so that `ASSERT_EQ(packed, 0)` and everything after it apply to every row.

`own` itself stays, because later checks in the loop probably still depend on whether the method is handled in-house. Only the placeholder test is removed, and I should confirm nothing else calls `Stubbed`. Dropping it also removes the test's dependence on `ZERB_SOURCE_DIR` for that purpose. That define may still be used elsewhere, so I won't touch it.

The other part is wording. Several spots say "nil" for a null pointer: the `Case` comments in ExtractWritesOnlyInsideTheDestination, its `SCOPED_TRACE` label, the progress and CRC recorders' placeholder names, and a few header and test comments. Changing the recorder strings alters what gets stored for a null name. I need to check that no expectation compares against the literal "(nil)" or "<nil>". The extract cases themselves keep their behaviour: a null or empty destination path still takes the name as the full path.